The chord steadiness measurement reports only how much each shifted fundamental's level wobbles over time and how far its pitch drifts. It does not report whether the shifted fundamental comes out louder or quieter than the input note. A shifter that steadily loses or boosts a note's level therefore goes unnoticed. The measurement should also report, per chord, the worst level change of a shifted fundamental relative to the input, and the chord report should print it for every shift, including zero.

Today chordSteadiness loops over the three notes. For each note it takes the level standard deviation at the expected shifted frequency and the pitch error via dominantFrequency, and keeps the maximum of each. A constant gain error leaves the standard deviation low and the cents at zero, so neither metric catches it. I'll add a worstLevelDb field. For each note it is toDb of the output's toneLevel at the expected frequency divided by the input's toneLevel at the original hz, both over the same start..length span. I keep the value furthest from 0 rather than the maximum, so the sign survives and a loss and a boost are both caught. Comparing against the input's own tone level, rather than the nominal 1/h amplitude, cancels any windowing or analysis scaling.

The header comment needs updating to describe the third metric. The bench printer needs a new lvlDb column. The separate dry call can become a 0.0 entry in the shift loop, because every row now prints the same fields. At zero shift, lvlDb should sit near 0 dB, and that is what a test should pin down. At other shifts it should stay within a small tolerance. One edge case: if the input tone level were 0 the ratio would blow up, but the input always holds these notes, so I don't guard against it.